A query, statement or stored-procedure object may outlive the connection it was prepared on. A module-wide query reused across short-lived connections is one example. Today, when such an object unprepares, reprepares or closes a leftover cursor after that connection object is destroyed, it compares against or touches a dangling connection. Reusing it on a new connection, or destroying it afterwards, must work cleanly.

Right now TDbStatement keeps a raw `prepared_on_` pointer and compares it, along with `prepared_generation_`, against the current connection's `generation()`. Once that connection object is destroyed, the pointer is dangling. A new connection can even be allocated at the same address, so the comparison can wrongly say the handles are still valid. TDbQuery::Close also reaches into `status()` for a cursor whose attachment may be gone. The fix is to have the connection own a shared life token that holds the generation and an `alive` flag, and clear `alive` in its destructor after Disconnect. The statement keeps the token, not the pointer. Generation counting alone can't tell a destroyed object from a live one, which is why the token is needed.

This header then needs the full TDbConnection definition rather than a forward declaration, because it names the nested `Life` type. A single PreparedOn check should read the token first and only then compare `connection->life()`. Unprepare, EnsurePrepared and Close should all use it. The test should open a query, let its connection die, reopen on a second connection, then destroy the query with its cursor open after a third connection has gone.